The transcritical tests assume the form's default inputs always calculate, but the default water outlet temperature is not one the cycle reaches even at its best pressure, so that case should be refused rather than yield results. The tests should instead compute a case the cycle can reach, so they keep checking real results.

Right now `CalculateDefaults` opens the form, clicks Calculate and asserts that the results page shows. `DefaultResult` runs `cycle::CalcTranscriticalCycle({})` and reports "the defaults are refused" when it gets a message back. Both rest on the idea that the untouched defaults give a result. Once an unreachable water outlet target counts as a refusal, that idea no longer holds. I would rather not bend the form's defaults just to suit the tests. Instead I define one reachable input: the defaults with only `WaterOut` set to "60", which the cycle reaches at its best pressure. The GUI helper types that same value into the form before calculating.

I also make the direct-calculation helper take an input, so the tests compare GUI results against a computation of exactly the same input. The refusal text becomes neutral because it no longer concerns the defaults. The main risk is the "60" in the form drifting apart from the value in the reachable input, so a comment ties them together. Every caller of the old helper names needs updating. A test should pin that the results shown for 60 °C match what the helper computes for that input. The refusal of the plain defaults probably deserves a test of its own, which still needs a look.